Today the field-pattern presets have only one chooser, which serves the field-pattern program. It draws among presets 9..66 and leaves 1..8 to the other programs. Two programs need choosers of their own. The first is veltoria-one's collage, which must pick from 1..80 so that about one picture in five comes out of the wholly random type. The second is spray, which stores only channel family 3. Spray needs a table in which every row colours that way, and it must choose among all 66 rows with equal odds. Without these, neither program can reproduce its pictures.

Right now `izborslike` returns early when `izbors == 1`. Otherwise it draws `floor(rnd()*66+1)` and keeps redrawing until the draw is at least 9, then applies `preset_table[izbor]`. There is no way to include rows 1..8. There is also no way to pull a draw beyond 66 back onto one row. Spray has no table of its own, and it cannot use the shared table, because some shared rows colour with families spray does not store.

For the collage I draw from 1..80 and map anything above 66 to row 6. Row 6 is the random-type row, zero in every field except kriz 1, so draws 67..80 all land on it. For spray I copy `preset_table` and overwrite rows 1..8 and 23..25 so that every row has barve 3. Row 25 keeps its tip 62, osx 3 and negat 1, and row 7 keeps kriz 2. Building the copy in a function that runs at static initialisation means spray inherits every shared row it does not override. I prefer that to a second hand-written table of 66 rows. I also pull the repeated floor expression into a small `draw_row` helper so all three choosers draw the same way. Neither new chooser looks at `izbors`, because only the field-pattern program needs that skip.

The choosers and the spray table have to be declared in the header. Tests should replay each chooser against a twin generator. For every seed they should check the chosen row, check that the generator state after any row's own extra draw matches, and check barve and kriz. They should also check that the edge draws 1, 66, 67 and 80 come up and resolve correctly, and that all 66 rows are reached. For spray, a test should confirm that every row uses family 3.